Converting a recipe to CSV and back does not give the same file when its direction holds a value other than 0 or 1, even though the README promises a byte-for-byte round trip. The CSV reader's documented behaviour should also cover files that editors save with a leading UTF-8 byte-order mark, and numbers too small for a float.

Today RecipeToCsv writes the direction as `recipe.Direction == 0 ? 0 : 1`. Any other stored value comes out as 1, so from-csv builds a different .krm than the one to-csv read. The station itself writes only 0 ("Top Coming (CCW)") or 1 ("Top Going (CW)"), but a file can hold more. I could reject such values on export, but that would stop people from even looking at the file. So I write `std::to_string(recipe.Direction)` unchanged. The header comment needs to name the two meanings and say that any other value is kept as stored. The reader probably already accepts any integer there, but that needs a look.

While I am in the header, I document two reader cases. A leading UTF-8 byte-order mark, which editors often add, is skipped. A number too small for a float becomes the nearest float, zero, rather than failing. I still need to check that the parser really does both. The test should write a recipe with Direction 2, run to-csv then from-csv, and compare the two .krm files byte for byte. It is also worth pinning down that failures exit with 1 and print one "windrelctl recipe <cmd>: " line.